Production code is carrying helpers that exist only for the tests. The storage layer has a thin wrapper around the platform's wide-to-UTF-8 conversion, and the platform layer exposes process thread, handle and memory counting that only the leak checks in the test suite use. Storage should keep to logging and the data folders. The stress and server tests should still convert text and compare process counts against a baseline exactly as before. The shipped code gets smaller and each layer owns only what it needs.

Today the stress tests take a baseline with platform::CurrentProcessCounts() into a platform::ProcessCounts. They wait for it through CountsBackTo and build a request path with storage::WideToUtf8(data_.Root()). That storage function does nothing but forward to platform::WideToUtf8. The leak-check counting is probably used nowhere but the tests. The code lives in the wrong layers: storage re-exports a text helper, and platform carries something that only tests use.

I am dropping the storage wrapper. Callers include platform/text.h and call platform::WideToUtf8 directly. I considered keeping the forwarder and only cleaning up the other use, but a one-line alias in a different namespace invites drift. For the counts, the ProcessCounts struct and CurrentProcessCounts move into the test support code, behind a system_calls.h header that the shared test header now includes. Tests then name them without a namespace qualifier. Loopback connecting goes through a test-side ConnectLoopback instead of platform::ConnectIpv4 with the literal "127.0.0.1". The fields threads, handles and residentBytes have to stay, because CountsBackTo and the send-deadline test read them.

Every caller has to move together: the stress file, the helpers' CountsBackTo and ServedFolder::At, the descriptor-limit and start/stop tests, the send-deadline test, the HTTP fixture planter and the request tests. The reserved-device tests now include winsock2.h on Windows, probably because they no longer get it through another header. Anything else still calling storage::WideToUtf8, or still including the old process_stats header, needs a look and will fail to build until it is moved. The tests themselves should be unchanged in behaviour. Each baseline and the comparison that follows must read the same source, and the path sent in the out-of-root input must still be the web root encoded as UTF-8.